Receipt items for a visit with no merged lockers come out wrong, most likely because the green-fee lookup fails when the merged-locker list is empty. Such a visit should get its own green-fee breakdown, just as a visit with lockers does.

In greenFeeParts I split lockerNoPlus into lockers and build the parameter set from the visit key. I add one :L<i> bind per locker. PAY_NO is always inserted, whatever the locker list holds. When the list is empty, binds stays empty and merged becomes an empty string. So the statement probably has no :PAY_NO placeholder at all. The parameter set still carries PAY_NO, and my guess is that the database layer or driver rejects a named parameter the SQL never uses. That breaks the case with no merged lockers.

The fix is to insert PAY_NO only when binds is non-empty, which keeps the parameters in step with the SQL. I'd rather do that than always emit a pay-number clause or loosen the binding layer for every query. I still need to check that each later query built from p really uses PAY_NO only in the merged branch. In receiptItems_data I add a "no merged lockers" row with an empty locker string. It should pin down the same item split as "own fee" for an entry of 90000.